The advice tests carry their own copy of the plain Euler period machinery: a small state vector, the affine map of one period and how it is built from single-period runs, a loop that takes the peak |v| over samples 1..N, and a progress recorder. The stability tests need the same pieces, and the copies can drift apart. The expected advice sentences are also hard-coded in the test instead of living in a case table like the other expectations. I want one shared definition of these helpers and the sentences kept as data, with every test checking exactly what it checks today.

Today this test file defines Vec and Map, builds the one-period map in PlainPeriod from three calls to AfterOnePeriod (two with the source off for the linear part and one from rest for the shift), and twice scans samples 1..N of a Simulate run for the largest |v|. PlainSteady solves for the fixed point of the map and returns it with that peak in a local Plain struct. PlainResidual raises the map to a power by squaring, carries the negated fixed point to the last period, and steps through it with the source off. The stability test file builds the same 2x2 matrix by hand from two Simulate calls. That duplication is the reason for the change, not a bug.

I will move these pieces into a shared test header that both files include: Vec, Map with its Then composition, PlainPeriod, a single-period run that gives the state after the period together with the peak |v| over the period, and the progress recorder. This avoids a new helper library and keeps them next to the other test support. With the shared single-period helper, PlainSteady becomes a solve plus one call, and the residual becomes one call on the carried deviation divided by the steady peak. The plain-route arithmetic stays as it is: the determinant formula, the power-by-squaring loop, and the off copy with Is set to 0.

The shared period result is named for the state after one period. For the steady value I store the fixed point there. That is right because a period leads the fixed point back to itself, and the comment on PlainSteady needs to say so. PlainResidual then reads that field as the fixed point, as it read Plain::x before. I still need to confirm that the shared helper scans the same samples, 1 through N, and starts from the given state with the same Simulate arguments (false, -1, 1), so the peak and the residual do not shift.

The settling check in ReachesOnePercentFromN1OnAndNotBefore compares the residual against kSettledResidual at exact limits, so any change in sampling would matter there.

Grid is a plain field assignment, with G and dt derived from the others. I will write it as a single std::tie assignment from a tuple, which needs the tuple header. The two ASSERT_TRUE calls on the advice and on its n fold into one. The failure message is a little less specific, but the test still stops before dereferencing. The recorder in ReportsRisingSharesAndStopsWhenTold becomes the shared one, and it must keep the same shares vector, the same stop_after counting, and Continue returning false once the count reaches stop_after.

SentenceForEveryOutcome moves to an "advice_sentences" case table. Each row gives n, np, a kind column and the expected sentence. An empty cell means no value, and "circa" sets estimated. The table has to hold the same four outcomes as the current rows: the exact one, the estimated one, the one where N settles but no NP reaches it, and the one where no N suffices. The sentences must keep their text exactly, including "1 %", the large counts, and the full stops. std::stoi covers 2147483646 and 123456789, which fit in int32. The streamed row cells make a failing case easy to identify. The test passes only if the advice and stability suites behave as before and the new table reproduces those four sentences.